The batch tool refuses CSV and XLSX output today. It says the format is not available yet, so only the DOS text tables can be produced from the command line. It should write both formats through the same exporter the desktop application uses, to a named file or to standard output. Output has to be all-or-nothing: a failed or partial export must leave nothing on standard output. When a finished spreadsheet comes out incomplete, for instance because the temporary folder filled up, the user should get a clear message saying so.

At present the batch seam's exportAvailable accepts only the DOS format, and writeExport throws a logic error for any format. The "not available yet" message strings exist only to report that refusal. I mean to have writeExport collect the provenance from the finished run and call the core table exporter. For a real path it writes straight to that path. For "-" it writes the complete file into a private scratch folder under the system temporary directory and then copies it to standard output. A failure therefore leaves standard output untouched, and the scratch folder is removed either way. The refusal strings go.

Pulling the provenance and export headers into the batch code brings the core export constants into the same translation units as the options file's own section labels. Both sit in the same namespace. kRoutesLabel, kAerosolLabel and kTissuesLabel probably collide with option-section names, and inline constexpr variables with one name would merge or clash at link time. I rename the provenance ones to kRoutesLineLabel, kAerosolLineLabel and kTissuesLineLabel, update provenanceLines, and add a comment that warns against reusing those names. I also give the spreadsheet path a message for a workbook that reads back incomplete, naming the full temporary folder as the likely cause. Where that check lives in the writer still needs a look. The data directory in the provenance gets lexically_normal(), so a relative folder such as "./data/../data" prints cleanly.

Tests should cover several cases. A CSV and an XLSX export to a file should produce the expected tables and provenance lines. Export to "-" should give byte-identical output and leave no scratch folder behind. A failing export to "-" should write nothing to standard output. The provenance lines should still carry "Intake routes", "Aerosol sizes" and "Tissues", and the data directory should appear normalised with a trailing slash.